The command line helper shows a filter list path containing letters the code page lacks with question marks, e.g. "/lists/Über ???.fll". The grid should show the name exactly as the file system spells it, and copying should keep the real letters, including for lines the user has edited. The shell extensions grid and the command-line parameter grid have the same problem.

Today regenerateButtonClick fills the grid with qStringToBytes(rows_[row - 1]). That conversion goes through the code page, so Cyrillic in "Über Жук" becomes "???". tsGrid1ButtonClick compares the shown cell against the same qStringToBytes form to decide whether the line is untouched. If it is, the original QString goes to the clipboard. If the user edited the line, toQString(shown) goes instead, and that loses the letters because the grid text already holds question marks. The fix is to store cell text with fromQString, which keeps every letter, and to use the same conversion in the untouched comparison so both sides match. The qtbytes include then goes away here and in the other grid users: the shell extensions form, the command line form and the shell test. The toCodePageText callers elsewhere probably move to fromQString as well, except trial input, which takes clipboardBytes because it really wants bytes.

Tests should pin down a few things. The helper grid and the shell grid should show "Über Жук.fll" in full. The clipboard should keep "Жук" for an untouched line, and also for a line the user edited with " /q" added. Filter names saved from the shell grid should still round-trip to the stored value.